When the database server stops answering, the program can hang beyond the user's reach. This happens while connecting, and while "catalogar" sends its rows to the server. Ctrl+C does nothing then. Today only the copy's reads are waited on in a way a stop can end. Connecting and sending should also wait in a way that a stop request, or a dead server, can end cleanly.

The table of libpq functions forwarded through the dynamically loaded library covers connecting only through PQconnectdbParams, which blocks until the connection is made or fails. Sending goes through PQputCopyData, PQputCopyEnd and PQflush. Nothing puts the connection in non-blocking mode, so a flush to a server that no longer reads probably blocks in the socket write. I want the connection class to start the connection and poll it itself, set the connection non-blocking, and wait for flushes the same way runWaiting waits for results. It then needs a drop() to close a connection that no longer answers. For that I must forward PQconnectStartParams, PQconnectPoll and PQsetnonblocking. I also want PQhost, PQhostaddr and PQport, probably so the polling code can tell which server it reached and phrase its messages. PQpingParams is probably for checking whether a server is there at all.

Adding them to the X-macro list keeps the same loader pattern, which I prefer to resolving symbols by hand elsewhere. The list's comment says these functions are only called once pgLibraryFailure() reports the library loaded. PQpingParams takes no handle, so its callers still need a look to confirm they check that first. Tests should stop the server process during both "copiar" and "catalogar" and expect a stop request to end each. The TLS tests should confirm that polling-based connecting still never retries in plain text.